The Python module does not yet expose the cubeful N-ply functions, including the N-ply cube-decision analyses. Users of the cube and match area want these cubeful N-ply evaluations and cube-decision analyses available, so they can analyse cube decisions at depth beyond the existing 0-ply cube evaluation.

Today register_cube_and_match registers the cube records, the match-equity functions, the evaluate_cube_decision pair variant, the cube functions and evaluate_cube_decision. A comment there says the cubeful N-ply functions and analyses slot in between these groups once they exist. They are now declared in a separate header, cubeful_functions.h, so I include it and call register_cubeful_nply, register_cube_decision_nply_pair and register_cube_decision_nply. I place the two cube-decision analyses right after their 0-ply counterparts, and register_cubeful_nply right after the match-equity functions, instead of appending them at the end. Registration order probably matters to pybind11 for overloads and for docstring order, and the existing placeholder comment says to put them between the groups.

The backgame-aware area gets the unified variants in the same way. Rollout and batch analyses are not ready yet, so I leave a comment marking where they will go. A test should import the module, check that the new N-ply names exist, and check that the existing cube functions still resolve to the same overloads.